The previous-sessions screen's restart and delete sheets each repeat the same handling of a failed action, so they can drift apart. Pressing "Reprendre" again while the first resume check is still running should be ignored. Failures on open sheets should behave identically everywhere.

Today `runRestart` and `runDelete` each copy the same steps. They hold a `QPointer` to themselves, flip a busy flag, catch `Failure`, and return early if the sheet was closed or destroyed. Otherwise they close the sheet unless `isUnauthorized` is set, then call `showFailure`. I'm moving that failure reaction into `HistorySheetState::reactToFailure`, next to `close()` and `showFailure`, so each sheet only says what success means. The guarding and busy bookkeeping go to the existing `runAction` helper, probably from `owner_action.h`. On success the sheets still need to check `isOpen()` along with `isScreenShown()`, because the helper's callbacks no longer do it.

On the view state, `load` and `resume` stop being coroutines that callers await. The awaiting moves into `checkResume`, which takes the controller and session id up front. An `m_resuming` flag, set through `setResuming`, makes a second "Reprendre" a no-op while a check is in flight. Tests should pin down four things: an open sheet closes and shows the failure, an unauthorized failure leaves it open, a closed sheet ignores the failure, and a double resume opens the player at most once.